The password vault's upsert takes seven positional arguments: host, url, username, password, two empty strings and a trailing bool. Call sites are hard to read and easy to get wrong, since swapped strings compile silently and the bare `false`/`true` says nothing. Upsert should take named fields, and persisting should be the default so callers can leave it out.

Today every caller of PasswordStore::upsert passes host, url, username, password, then two empty strings whose meaning can't be read at the call site, and finally a bool that decides whether the entry persists. In the test fixture, `vault().upsert("127.0.0.1", "http://127.0.0.1", "ada", "pw1", "", "", false)` reads like noise. The two blank strings and the adjacent string parameters are the real hazard, because a transposition type-checks. I want upsert to take a single aggregate with designated initializers: host, url, username, password and persist. The two unnamed fields, whatever they are in the header, fall back to empty defaults.

I prefer an aggregate over adding overloads or a builder because designated initializers document each argument at the call site and let omitted fields take defaults. So the keyring test can drop the two empty strings and the `true`. That only works if `persist` defaults to true, which has to hold in the struct. The declaration, definition and other callers in non-test code probably need updating too. The tests should confirm that a `persist = false` upsert still acts as before, and that the corrupt-keyring case still leaves the stored item untouched.